Runtime error messages reach the user only in English, even when the game runs in another language. The built-in error descriptions and the settings-file failure messages should appear in the user's language, so that players who do not read English can understand what went wrong.

Today DescriptionOf returns plain English literals for each error number: invalid procedure call, overflow, subscript out of range, and a default for application-defined errors. The error box shows error.message() unchanged. Nothing is translated along that path. I don't want DescriptionOf to translate on its own, because the description is probably stored in the RuntimeError and may be compared or logged. So I only mark each literal with a no-op macro under the "RuntimeError" context. That lets the extraction tool find the literals while the stored text stays in English. ShowErrorBox then looks up error.description() in that same context and formats it as "number: description".

Descriptions the program does not own fall through translate() unchanged, which is the right behaviour for them. The settings store builds its text already translated under "SettingsStore". That text will also be looked up in the "RuntimeError" context, which should be harmless. A test should check that an untranslated description passes through as it is and that the box shows the number before it. The translation files also need regenerating.